When an unattended install ends badly, the console output is misleading. It can still report the install as complete. A stalled download names no cause on standard error. A finish with problems is not clearly labelled. Only a clean run should say the install is complete. A stall should state its cause, including the failing file and the HTTP status. A run with problems should say it installed with problems, so that scripts and users can tell the outcomes apart.

The end-to-end exit cases already check several things for each scenario: the exit code, the expected stderr fragments, and the log fragments. For exit code 0 they also check that "problem" never appears. Nothing ties the completion message to the outcome, so a stalled or degraded run that still prints "Install complete" passes. The stall case only checks for "the download stalled" on standard error. The HTTP 404 for bvsires.usa appears only in the log, as "bvsires.usa - HTTP/1.1 404". The installer's summary output needs to change so it does three things. It prints "Install complete" only when everything succeeded. On a stall it adds "the cause: " with the file and status. When the run finishes with recoverable failures, such as a read-only ZODed.exe, it ends with "Installed with problems".

I could add per-case negative expectations for the completion text. Instead I put a single check in RunExitCases that "Install complete" appears exactly when exitCode is 0. That covers every case, including the later download-placement cases, without editing each one. The stall case then expects "the cause: " and "bvsires.usa: HTTP/1.1 404", which is worded differently from the log line. The read-only case expects "Installed with problems" followed by CRLF, which pins that it ends a line. I still need to look at which code paths print the final message so that each exit code maps to the right text.